The title screen sets up its picture sprites with a hand-written loop. That loop repeats the load, place and colour-key steps the game bitmap loader already does for every picture. Title images should be prepared the same way as other placed pictures, so the two paths cannot drift apart.

In ShowTitleScreen, each TitleImage looks up its PictureFile in Pictures. It then loads the sprite from PicturePath with the picture's width, height and DisplayDepth, sets its position from p.x and p.y, and sets a black colour key. The game bitmap code already has LoadPlaced doing exactly this sequence. LoadPlaced also reports whether the load succeeded, but it sits in an anonymous namespace, so the title screen cannot reach it. I'll remove that anonymous namespace and include game/game_bitmaps.h here. That header probably still needs a LoadPlaced declaration, so I need to check it.

The title loop will call LoadPlaced for each image and ignore the result. That matches today's behaviour, which also never checks Load, so a missing title picture still fails quietly. LoadPlaced now has external linkage, so I should check nothing else defines that name. A test should confirm that title sprites still come up at the same positions with black treated as transparent.